The outage watch decides whether a request got no answer by matching the start of a client error's message text. Any client error that happens to start with the same words is counted as a connection failure, which can end a batch early for no reason. Detection should rest on what actually happened to the request, not on its wording.

Right now OutageWatch::Unreachable treats an error as unanswered if it is a transport error, or if it is a client error whose message starts with "execute http request failed!". That prefix is what ZevClient::send produces once its retries run out. Any other client error that begins with the same words also counts toward the streak of five, so the watch can give up without a real outage. I want the error to carry the fact itself. I'll add an Error::Unanswered constructor that still yields Kind::Client, so IsClient callers and the message stay the same, but also sets a flag. NeverAnswered then returns true for a transport error or for an error with that flag. ZevClient::send uses it on the give-up path, and Unreachable simply calls NeverAnswered.

I keep the client kind rather than adding a new kind, because the existing SendRequest tests and probably other callers check IsClient. In the OutageWatch test, the 'c' case should now be built as Unanswered. A new 'w' case should be a plain client error with a look-alike message, and "wwwww" must not trip the watch. The SendRequest tests should also check that the no-answer error reports NeverAnswered and that service errors with a status do not.